The language settings start new installations with Memo and Strings option sets written as the bare hex values 0x456 and 0x27B. Nobody reading them can tell which editor options they switch on. The Strings enum also names only some of its bits, so bits 3, 7, 8 and 10 are set and preserved without any name. I want the defaults spelled out in terms of the named options, with every stored bit given a name. The values themselves must not change, because settings written by earlier versions depend on them. I also want the find-at-cursor option's name to match the one the settings format uses.

The header defines TMemoOption and TStringsOption as bit numbers, along with the OptionMask, HasOption and WithOption helpers. TLangSettings does not use any of them for its defaults. It initialises Memo and Strings with the literals 0x456 and 0x27B. Decoding 0x27B against the enum gives bits 0, 1, 3, 4, 5, 6 and 9. Bit 3 has no enumerator at all, so the default is impossible to express with names today. The Strings bits 3, 7, 8 and 10 are only carried along and kept. I'll name them soForceCutCopy, soCreateBackups, soPersistentBlocks and soLimitEOL, and comment each one as stored and kept so nobody expects behaviour from it. I'm also renaming soFindAtCursor to soFindTextAtCursor. That means updating its use in TChldEdit_Form::Find and the mapping comment in the other header, and grepping for any remaining uses of the old name.

I want the defaults to live next to the enums as constexpr masks built from OptionMask. The alternative is just commenting the literals in TLangSettings, but that comment would drift away from the enum. A static_assert pins DefaultMemoOptions to 0x456 and DefaultStringsOptions to 0x27B. If someone later edits the default sets or renumbers an enumerator, the build fails instead of quietly changing what new installations get or how older settings files read. The file with TLangSettings will need to include the editor options header. I should check that the two headers don't end up including each other.

The static_assert already checks the values at compile time. A runtime test is still worth having: a default-constructed TLangSettings should report HasOption true for soForceCutCopy and false for soCreateBackups. Loading a settings blob with all bits set should keep bits 7, 8 and 10 unchanged.